When the archive is slow to hand over its snapshot at the start of a read, pressing "Przerwij" (stop) does not end the read promptly. The stop goes to the read session, but no dialogue with the scale has started yet, so the window keeps waiting on the archive and the operator is left with a read that will not stop. Stopping at that point should end the read at once: the line is released, the state shows "Przerwano", and the scale is never queried. The late snapshot should then start nothing, and the next read should work normally.

Right now the stop button is wired straight to AlibiReadSession::stop. While ArchivedReads is in its Snapshot phase, waiting on the archive thread before any dialogue starts, the session probably has nothing running to stop. The window stays busy until the snapshot arrives, and then the read may go ahead as if no stop was ever pressed. The cause is that the pending start lives in ArchivedReads and the session does not know about it.

I'll give ArchivedReads a cancelStart() that works only in the Snapshot phase. It stops the snapshot timer, bumps serial_ so that the late snapshot is dropped as belonging to no read, moves back to Idle, resets the fallback, and returns true. Once the dialogue has begun it returns false and the session's stop handles the rest as before. The button will go to a new TMainForm::btnPrzerwijClick slot. If cancelStart succeeds, the slot disconnects the device, hides the running state, sets ReadState::Stopped and sets the progress to zero, all without asking the session. Otherwise it calls session_->stop(). I prefer this to teaching the session about the archive's snapshot, because the serial number already exists to discard stale results. I still need to check that the snapshot handler compares serial_ and really ignores a stale callback.

The test keeps the archive thread busy with a job that sleeps 3000 ms, then clicks read and then stop. It checks that the read button comes back within a second, that the state is "Przerwano", that the stop button is hidden and that no requests reached the scale. It then waits past the late snapshot, confirms there are still no requests, and checks that a fresh read ends in "Sukces!" with all 20 rows. It runs only on sqlite, since the archive is held busy the same way on both backends.